The symbolic listing runs its flow analysis as though every part were a classic 16F87x and passes along only the program size. On an enhanced-core processor, the branches and computed jumps in the listing can therefore come out wrong. The listing should follow the flow rules of the selected processor's core, and its register names should stay correct when the bank sets get wider.

Right now SymbolicWords hands AnalyseFlow only processor.program_words. The analysis therefore has no way to tell an enhanced-core part from a 16F87x. The flow analysis is moving to a CoreFacts description that comes from EnhancedFacts or Pic16F87xFacts, so the listing has to say which core it means. I'll add a small helper that picks the facts from processor.core, checking for Core::kEnhanced and falling back to the 16F87x facts, and build flow_ from its result. Choosing here keeps the analysis independent of the Processor type, so it only ever receives facts. The flow test's call site changes the same way.

The second effect is that flow_.Banks now returns a ValueSet, which can be wider than the old two-bit bank set. WordFacts still takes a BankSet, and the register naming knows only four banks. Any set above kAnyBank would mean a bank beyond those four, and for that case I'll fall back to kAnyBank, i.e. treat it as "any bank", rather than narrowing the set and getting names wrong. Later, once the naming knows more banks, this clamp can be dropped. I also want a test showing that an enhanced-core listing resolves its targets and that a bank beyond the first four gives the generic naming.